Several test fixtures each hand-roll the same setup: a TForm positioned and shown in SetUp, plus an Add<T> helper that makes a child control, parents it to the form and sizes it. The Lists fixture is one copy. These copies should be shared so the tests stop drifting apart.

Today Lists builds its own TForm member. SetUp gives it bounds 30, 30, 400, 300 and shows it. Its template Add makes a control with form.Make<T>(), parents it to the form and calls SetBounds. FormTest and Input carry nearly the same code, and the road tests are also collapsing duplicated fixture bitmaps into shared helpers. So I am moving the shown-form fixture into a support header as test_support::ShownFormTest. Lists then only has to pass its rectangle to the base constructor.

The base probably takes left, top, right, bottom. For this file that means {30, 30, 430, 330}, which keeps the same 400 by 300 size at the same origin. I need to confirm the argument order in the header, because a mix-up would quietly resize the form. The tests in this file use `form` and `Add<T>` directly, so the base must expose both under those names with unchanged behaviour. Input still wraps Add to process messages, and FormTest keeps its hooks scope. Existing tests should pass unchanged.